The test sources are not laid out consistently. Trailing comments on neighbouring lines do not line up, and some lines run past the column limit while others are wrapped by hand. This is noise for review. The tests should be formatted uniformly, with their behaviour left untouched.

In the AllocateImage test, the trailing comment after the 2 GiB row case starts two columns earlier than the comment on the next line, which covers the 2^31-byte case. A formatter aligns trailing comments on consecutive lines. So the fix here is only to add spaces, so that both comments begin in the same column. The arguments (4, 0x20000000, 1) and the EXPECT_FALSE expectations stay exactly as they are, and so does every other assertion in the test.

I am treating this as a whole-tree pass with the project's formatter, not as a hand edit of single lines. Other test files have the same drift: wrapped vectors, unaligned comments, long SCOPED_TRACE strings. Fixing one spot by hand would leave the rest inconsistent. No test needs to change in meaning. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing new.